Double-clicking the plan grid only opens the plan window when the click lands on an actual item. A double click on the empty area below the last row, or on a grid with no rows at all, does nothing. Users expect a double click anywhere in the grid to open the plan window, the same as the "open" action does.

Today CreatePlanActions connects the grid's QAbstractItemView::doubleClicked signal to OpenPlanWindow. That signal only fires with a valid index, so a double click on blank viewport space is ignored. When the grid is short or empty, that blank area is most of the widget, so the gesture appears to do nothing. I want any double click on the grid's surface to count. I don't want to subclass the grid or override mouseDoubleClickEvent on it. Instead I'll add a small QObject event filter that calls a stored std::function whenever it sees QEvent::MouseButtonDblClick. I'll install it on grid->viewport(), not on the grid itself, because the view receives mouse events through its viewport. I'll parent the filter to the grid so its lifetime follows the grid.

The filter returns the base eventFilter result rather than consuming the event, so the view's normal double-click handling, such as editing, still runs. I still need to check that no editor opens on double-click alongside the window. I'll also drop the old doubleClicked connection so a click on a cell doesn't open the window twice. A test should double-click both a cell and the empty space below the rows, and confirm OpenPlanWindow runs exactly once each time.